The report's Panel Geometry section is empty: the writer does nothing, so a report with panel detail, the panel drawing, markers or reinforcement grids selected has no geometry section at all. It should print the section when any of those options is chosen. That means the wall's panel drawing, a list of markers, per-panel extents and measurements with wall-wide totals, and a course-by-course reinforcement listing for each panel. Engineers rely on these figures for quantities and for checking the layout, and other report sections probably need the same totals and base volume figures.

Right now WritePanelGeometry only discards its argument. None of the report options tied to panel geometry has any effect, and there is nowhere that computes wall-wide panel totals or the base volume of a single panel. The section has to be built from the wall's panels, markers and reinforcement layers. It should return early when none of rsPanelDetail, rsPanelDrawing, rsMarkers or rsGrids is set, so that it adds no empty heading or outline entry.

I'll follow the pattern the other section writers use. Report a status, call BeginSection, then write each subheading as an outline entry plus bold text, reusing the shared rep.tbl. Each table gets cleared, its titles set, row spacing zeroed and the column count reset before use. A small local ResetTable helper keeps that consistent. Column titles use "|" line breaks and units in brackets taken from MeasureUnitLabel, so the headings follow the user's unit choice. The drawing goes through PlaceWideDrawing with slope and surcharge on and the legend off.

I'll make the totals and the base volume public functions, SumPanels and PanelBaseVolume, and not keep them inside the anonymous namespace. The per-panel summary and design tables probably want the same numbers. Computing them in one place keeps the pages from disagreeing. SumPanels gives the greatest panel height, total length and face area, a coping area equal to panel width times the SRW unit's coping height, and an embedded area equal to width times the absolute gap between the average base and the bottom. PanelBaseVolume is base thickness times panel width times twice the base width plus unit depth plus a concrete depth. Facing area is total area less coping, and exposed area is total less embedded.

The concrete depth needs care. Only the AS 4678 engine places concrete behind the units. A panel without concrete reinforcement may still have a stored ConcreteDepth, and it must not reach the volume. So the measurements table passes TPDFReport::EffectiveConcreteDepth only when UsesAS4678Engine is true, and 0 otherwise. I won't change the stored value. The infill volume column stays blank for now.

Edge cases: a wall without an SRW unit has to fall back to zero for coping height and unit depth, not dereference null. The markers table only appears if the wall has markers. The reinforcement table only appears if the wall has reinforcements, and a layer with no reinforcement assigned prints an empty description. The panel number goes only on a panel's first layer row so the listing reads as grouped. The "width in blocks" column divides by the unit width, and how it behaves without an SRW unit still needs a look.

Tests should pin down the option gating: nothing is written when none of the four options is set, and the markers and reinforcement subsections are skipped when their lists are empty. SumPanels should be checked against a few panels with known widths, heights, bases and a coping height, including a base above the bottom so the absolute value matters. PanelBaseVolume needs a formula check. The measurements table needs a check that the concrete depth reaches the volume only under AS 4678.